The main window can't be driven from the keyboard. Its pages can only be changed by clicking the header icons. The "Start monitor", "Clear screen" and "Import (test) files" buttons have no Alt accelerators, and Enter does nothing on a focused button.

There is also a loophole. A settings box with bounds, such as the recent-log "Keep maximum", can be left holding an out-of-range value just by switching to another page. Apply refuses such a value, but page changes don't.

Wanted: keyboard page switching in icon order, accelerators on those buttons, and page changes refused, with the offending box brought into view, while any box is out of bounds.

Today every user page change goes through SelectPage directly. That covers the navigation icons' Click and Settings1Click from the tray menu. SelectPage just switches the stacked widget and the header text, with no check. The only place the bounds of JvSpinEdit2 and RecentLog.JvSpinEdit3 are enforced on demand is the start of dxButton1Click, which loops over both and calls CheckRange. So a user can type 7000 into the keep box, click the Settings icon, and the bad value stays behind on a hidden page.

I'll keep SelectPage as the raw switch, because programmatic callers may need it unconditional. I'll add ChangePage for user-initiated changes. It refuses only when the target differs from CurrentPage() and the bounds check fails, so re-selecting the current page never nags. To avoid duplicating the loop, I'll lift it out of dxButton1Click into TSettingsPages::CheckBounds and have Apply call that too.

A refusal should take the user to the offending box. CheckRange's refusal probably shows the message and refocuses the box, but the box may sit on a page other than the current one. TSettingsPages gets a RevealControl callback that it fires on each box's Refused signal. The window sets it to a routine that finds the page whose widget isAncestorOf the control and calls SelectPage on it. That call must bypass ChangePage: routing it through ChangePage would re-enter the failing check and loop.

For the keyboard I'll add a BuildShortcuts step using QShortcut on the window. Ctrl+1 to Ctrl+4 map to the pages in icon order, which is not the Page enum order. That needs a small order table: status, recent, settings, SpamAssassin. Ctrl+Tab and Ctrl+PgDown step forward, wrapping with a modulo. Stepping back needs Ctrl+Shift+Tab, and Qt may deliver that as Backtab with or without Shift, so I'll register Ctrl+Backtab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. All of these go through ChangePage, so the same refusal applies. The step lambda looks up the current page in the order table; every page is in it, so the index is valid.

For buttons, the Button helper sets autoDefault so Enter activates the focused button. The captions gain mnemonics: "&Start monitor", "&Clear screen", and "&Import (test) files" in the settings pages. SetMonitorCaption is fed plain text from elsewhere, so it prefixes "&" to keep Alt+S working for both "Start" and "Stop". MonitorCaption strips the ampersand so callers and tests still read the plain caption.

Tests should drive keys through the native window handle so shortcuts and Alt keys resolve as for a user. They should put 7000 into the keep box on the recent page and then try the Settings icon several times plus Ctrl+3. Each attempt should produce exactly the "between 1 and 1000" message and leave the recent page in place. Apply should reveal the box's page too. Each accelerator and the page-cycling shortcuts also need checking, including wrap-around in both directions.